When a finished game's score could not be saved to the best-scores table, the end-of-game line shows only "Score N". It gives no hint that the game was lost, and it hides the existing best. The player should be told plainly that a scoring game was not kept, and should still see the current best.

Today `ScoreLine` in `TGameEnding` prefixes "Replay   " while replaying. Otherwise it falls back to the bare "Score N" whenever `m_pScores->IsKept()` is false or `GetBest()` is zero. It adds "   New best!" for place 1, and "   Best X" in every other case. The failure branch therefore swallows both the best and the failure itself. I'll compute the score once, keep the replay prefix unchanged, and build the line up instead of returning early. "New best!" is still claimed only when the game was kept and `m_nScorePlace` is 1, so an unsaved game never claims a record. Otherwise, "Best X" is appended whenever the best is above zero, whether or not this game was kept. "   not kept" is appended when the game was not kept and the score is above zero. A zero score that wasn't kept stays quiet, since there is little to have lost.

When the game was kept, the output should match today's in every case except a best of zero with `m_nScorePlace` at 1, which now shows " New best!" where today's shows only "Score N". A test should pin down these combinations: replay; kept and new best; kept with an older best; not kept with a best; not kept with no best; and a not-kept zero score. Whether `m_nScorePlace` can still read 1 when the game was not kept still needs a look, but the kept check covers that case either way.